The file and stream native helpers still include their dependencies by bare header names, which stop resolving now that the sources are sorted into host, machine, natives and values folders. The Bitmap and Font natives also need to read a whole file, or decode a bitmap or bitmap font from one, and report empty names, unopenable files and empty files with the same exceptions the file natives use.

This header lists NativeGroups.h, ObjectWrapper.h, StreamHolder.h and stringNativeCall.h as flat includes. With the tree reorganised, they become host/StreamHolder.h, natives/NativeGroups.h, natives/stringNativeCall.h and values/ObjectWrapper.h. OVector.h stays as it is, and the other native files get the same path treatment. The header already provides the byte-vector builders and couldNotOpen, which raises IOException "Could not open file: " followed by the path. That makes it the natural shared place for loading a whole file into a managed byte vector. The Bitmap and Font natives can declare against it instead of building their own copy with slightly different errors. I update the top comment to say it now also serves them.

I declare two helpers. One reads the file at a path into a new byte vector and answers its address. The other decodes a bitmap, wrapped in its graphics holder, or a bitmap font, chosen by asFont. It answers 0 when the data is not an image. It raises InvalidArgumentException "Filename is empty", the could-not-open IOException, InvalidArgumentException "File is empty", or an IOException on a failed read. It takes no machine argument because it runs on the current one, and the header comment says so. Tests should cover each of those outcomes: empty name, missing file, zero-length file, non-image data returning 0, and a valid bitmap and font decoding correctly.